The run state that the startup code, the test environment and the benchmarks share has all its values open for anyone to write, one at a time. Values that only make sense together can end up half-updated. The data source, server machine and SQL instance are one example. The login name and password are another, and so are the engine location fields. Callers can leave the state inconsistent, and it is hard to see who changes what. I want the run state to be changed only in coherent steps that keep related values in step, and read through a read-only interface. Startup behaviour and the tests' setup must stay exactly the same.

Right now the test environment's constructor fills the RunState field by field. It sets SzamitogepNev, Adatforras, SzerverGep and SQLPeldany as four separate assignments, then ProgramUtvonal and AdatMappa. Depending on the engine, it then writes into the members of the embedded Tarhely location, and for PostgreSQL also into SQLFelhasznalo and SQLJelszo. engineKind, dropAllDatabases and the other helpers read those same fields directly. Because every caller can poke any single member, nothing stops a data source being stored without its matching server machine and instance. Nothing stops a location being left with a kind but no host.

RunState is moving to private state with grouped setters and const getters, so this file has to follow. The groupings mirror what the startup code actually does. AdatforrasNormalizalas already derives the machine and instance from the data source in one go. For the double-backslash case it stores the same string as both data source and machine, with an empty instance. So recording all three together is the natural unit. For the test I record the data source, machine and instance in a single call with the same literal values as before. I record the program and data folders together, and the login name and password together. The computer name setter also takes the Windows name. Since the test only cares about the machine name, I pass the current WindowsNev back in so that value is left unchanged.

For the engine location I build a local ServerLocation, fill kind plus either host and port or folder, and hand it over whole. Another route would be a mutable accessor to Tarhely, which would keep the old member-by-member writes. That would reopen exactly the partial-update problem, so I don't want it. Building the value locally also keeps the PostgreSQL and SQLite branches symmetric.

The PostgreSQL branch needs some care. The empty-host, zero-port and empty-user check now reads back through the getters after the values are recorded, rather than from the fields it just assigned. The outcome is the same, and the early return with m_error still happens before the password is written to the registry under SQLPASS. That registry write now takes the password through its getter. In dropAllDatabases the const reference stays const, which is now meaningful, and the host, port, user, password and SQLite folder all come from the getters. Behaviour is unchanged, including the removeRecursively of the SQLite folder.

Every other place that touches these fields has to move in the same step, or the build breaks. That covers the startup functions that read the registry and apply command-line switches. There, -U must keep the existing password and -P the existing user, so each passes the other value back in. It also covers the benchmark's company setup, the second-connection helper used by tests, and the startup unit tests. I should search the project for any other direct use of these members, probably in the main application code as well.

The startup tests are the ones that pin this down. dataSource must still yield the same data source, machine and instance from a preset machine name and a set of switches. commandLine must show that -U and -P each change only their own half of the login and that the reset switch still sets ResetKapcsolo. Running the engine-backed suites on both SQLite and PostgreSQL confirms the environment still comes up, and that the missing-variable message still appears when the PostgreSQL settings are absent.